Updating the draw data from the trend window gives no sign when a download fails. The import then quietly reads whatever draw file an earlier download left, so an old history can pass for a current one. The window should also be able to take some games' draws from their operator's feed. After an update it should show a single message that names each game that failed and why.

Today the dialog holds a downloader and a clock. Each is either its own default or one injected through a setter, and OnUpdateGame and OnUpdateAll pass an update context to UpdateGameDraws and UpdateAllDraws. The failures those calls return are thrown away, which matches the old header comment that the window shows nothing. The update context now carries a feed client and its paging options, so the dialog has to hold those as well.

I'll mirror the downloader pattern. An owned default client, with the same pump so the caption keeps painting during a fetch, sits beside a raw pointer that SetFeedClient can redirect. A null argument falls back to the owned client, and the FeedOptions are stored next to it. That lets tests point the client at a local server with no pause, which is why the header includes the feed-update header for FeedOptions and forward-declares IFeedClient. After the update the handlers build one message from the failures and show it. OnUpdateAll shows it only when a real failure exists. OnUpdateGame shows any non-empty message, because for the game's own button a missing source deserves an explanation. The tests should pin exactly one box per update, naming the failed games and leaving out the games that succeeded.